The object-file tool opens its database and loads the reference tables inline: it checks that the file exists, installs and loads material and other reference data if none is loaded, then opens the database. Other command-line tools need exactly the same steps and error codes, and copying them invites drift. I want one shared open routine in the editor core, with unchanged codes and messages, that leaves nothing half-open when the file is not a usable database.

Today KjorObjektfil clears feil and returns 2 with "Finner ikke databasen …" for an empty or missing path. When MaxMaterial is 0 it runs InstallerStandardData, SettReferanseFilNavn, LastMaterialData and LastOvrigeReferanseData. It then calls opendatabase and, on failure, sets the "er ikke en database …; filen er ikke endret" message and rc = 3 inside the same if/else chain as the position checks. That is why this file includes refdata.h and tabeller.h. I am moving the whole sequence into AapneForVerktoy beside EditorStart, which already includes refdata.h and now needs tabeller.h too. KjorObjektfil calls it first and returns its code when that code is non-zero. The helper reports a failed open itself and calls DataArk.Done() before returning 3. Whatever tidy-up the tool did after a failed open in the old flow, I still need to check it does not do that work twice.

The position validation keeps its conditions and still yields rc 4 with the "er ikke et rørobjekt" message. Only the opendatabase branch leaves the chain. Tests should pin five things. A missing or empty path gives 2 and the "Finner ikke" text. An existing non-database file gives 3 with the file's bytes unchanged. A valid database with a bad position still gives 4. A later open after a failed one should work, which shows DataArk was released. Reference data must load only once across repeated calls.